`otawrap verify` checks only one OTA file per run, and `info` has the same limit. Checking a directory of images with one key means running the command again for every file. Both commands should accept several files and print one report for each, in order. The exit status should be the worst result across all the files.

Today VerifyOptions holds a single `file` string. runVerify resolves the key, reads that one file, prints its report and signature line, and then returns 0, 1 or 2. finishVerify stores only operands[0]. To take several files, the options need a vector of paths, and the per-file work must be split from key resolution. The key should be resolved once, up front: a bad key is an error whatever the files hold, so it should fail before any file is read rather than once per file. Each file then runs through the same per-file routine. The batch loop, its summary line and the worst-exit rule should live in one shared helper, so that info can share them instead of verify getting its own copy.

A single file should produce exactly the output it does today. A file that cannot be read in a JSON batch still needs a JSON error object, so that each line stays parseable. The header comment, the usage text and `finishVerify` also need updating. Tests should pin down the worst exit across mixed pass, fail and unreadable files, and show that an invalid key gives 2 without any report being printed.